On the child choice screen, a failed request can leave the user stuck. If choosing a child (tapping a card) or signing out (the back button) fails and the error dialog is dismissed, the card or back button probably stays untouchable, with no way to bring it back. Any key press should make them usable again, as the add-child form is meant to do, so the user can retry. Separately, asking to sign out several times before the server answers, by Escape presses and back taps together, should send only one sign-out request.

As I read the screen, a card tap or the back button turns touch off on that control while its request is out. On success the screen moves on. On failure the dialog shows, but nothing seems to turn the control back on after it is dismissed. The add-child form is getting the same fix, and it wakes a control on the next key press. I want the child choice screen to behave the same way. After the dialog is confirmed and a frame passes, the card background or back button should still be off. A key press, Tab in the test, should bring it back, and a tap should then complete the request. I am keeping the control off until input arrives, rather than turning it back on when the dialog closes. That matches the other form, and the test checks that state explicitly.

The second problem comes from waking on any key. Escape asks for sign-out, and now it also wakes the back button. So two Escape presses and a back tap in the same frame could each start a sign-out before any answer arrives. Sign-out needs a pending guard that blocks new requests until its answer comes back. The guard must clear on failure too, otherwise the retry in the first test would be blocked. I still need to check that both Escape and the back button go through the same guarded path.

For tests, I will use one table-driven test over the /selectChild and /loginOut paths. It injects a single fault, taps, confirms the dialog, checks the control is off, presses Tab, taps again, and waits for a chosen token or a logout. The table holds lambdas, so the file needs the functional header. A second test clears the driver log, presses Escape twice and taps back with no frames between. It then checks that exactly one log line mentions /loginOut and that logouts reaches 1.